Today, asking the ID3v2 extended header for a CRC through SetFlags is refused with a "not implemented" message. A CRC read from a file can be kept, but once it is dropped it cannot be asked for again. Users want to request a CRC for 2.3 and 2.4 tags and get a correct checksum in the written tag. In 2.3 the size-of-padding field should also be correct, including when the whole tag is unsynchronised.

Right now SetFlags rejects ehfCRCDataPresent unless it was already set, because nothing computes a CRC. On save, SaveToStream writes whatever CRCData_ and SizeOfPadding_ hold, and the padding is only known later, when BuildRegion resizes the tag. So the CRC and the 2.3 padding size can only be filled in after the whole tag is laid out. I am adding a method, CompleteWritten(tag, padding), which patches the built bytes in place. BuildRegion calls it right after the resize, before it fixes the size field. I prefer this to computing the CRC inside SaveToStream, because the frames and padding don't exist yet at that point.

The two versions differ. In 2.4 the CRC covers everything after the extended header, padding included, and is stored syncsafe in 5 bytes; its offset shifts by one byte when the update flag is present. In 2.3 the CRC covers only the frames, before unsynchronisation, and padding is excluded. When the 2.3 tag is unsynchronised, I have to resynchronise the extended header and frames, fill in the fields, then unsynchronise again. The result can grow or shrink, so the padding should absorb the difference where it can. With no extended header the method does nothing. I also drop the refusal in SetFlags and update the header comment. Tests should check that a CRC can be requested, and re-requested after being dropped, and add a seed with an unsynchronised 2.3 extended header carrying a CRC.